When the game checks whether a window system can start, its messages repeat text that came from outside unchanged: the QT_SCALE_FACTOR value, DISPLAY, the Wayland socket path, the frame buffer device, the platform names, and Qt's own warnings, which may quote an argument. A value holding escape sequences, bidi controls or zero-width characters can act on the terminal or make the message read as something else. These messages should show such text the way the replay reader shows file names: escaped, and cut when it is very long.

Today the window system check builds its `why` strings by plain concatenation. `scaleFactorUsable` quotes `text.left(40)`, which cuts at 40 UTF-16 units, can split a character, and gives no sign that anything was dropped. `xServerUsable` puts `display` in raw, `waylandServerUsable` does the same with `socketPath`, and `displayDeviceUsable` with `frameBuffer`. The fatal branch of `holdOrFail` prints `platformForMessages` straight into stderr, and the "no Qt platform named in" message quotes `platforms` whole. Qt's own messages go to `previousHandler` untouched. After `platformStarted`, `previousHandler` is put back as the handler, so every later Qt message is untouched as well.

The replay format already has `shownFileName`, and it now has `shownText` in two forms. One escapes C0, DEL and C1 controls, bidi and zero-width format characters, and bytes that are not UTF-8, each as \xHH. The other also cuts to a byte budget of whole characters and adds "..." when it cuts. The keep code now uses the same `shownText`. I want this file to use them too, so that every message in the game escapes text the same way. There are two kinds of outside text here. Paths (DISPLAY, the Wayland socket, the frame buffer) go through `shownFileName`, because a player looks a path up whole and it is only cut past `maxShownPathBytes`, from its start so the end stays. Words (the scale factor, the platform list, the platform name in the fatal message) go through a small helper, `shownWord`, that calls the cutting `shownText` with 40 bytes. That keeps the old limit of 40 but counts bytes of whole characters and marks the cut. The platform `name` in `displayDeviceUsable` probably comes from the program's own list of platforms, so I leave it as it is.

Qt's messages need care. Their text is laid out with line breaks and tabs, and a plain `shownText` would turn those into \x0a and \x09. So `shownMessage` splits the UTF-8 text at '\n' and '\t', escapes each piece, and puts the separators back. `passOnShown` hands that escaped text to `previousHandler`. `holdOrFail` uses it for messages it does not hold. `platformStarted` installs `passOnShown` in place of the old handler, so later Qt messages are escaped too.

Held qt.qpa messages are stored raw and replayed through `qt_message_output` after `platformStarted` has installed `passOnShown`. That means they get escaped once, on the way out, and not twice. `shownMessage` goes through `toStdString`, so a QString holding lone surrogates has some conversion to UTF-8 first. How it comes out is worth a look. Whatever results, `shownText` escapes any bytes that are not UTF-8. As before, nothing is passed on when `previousHandler` is null. I should check what `qInstallMessageHandler` returns when the default handler was in place, since `platformStarted` now depends on it for every message.

Nothing else in this file should change. The checks still decide usability the same way; only the text of `why` and of passed-on messages changes. Callers that print `why` should not escape it a second time, and that still needs a look.

A test should cover several cases. QT_SCALE_FACTOR set to a string with ESC and more than 40 bytes should give an escaped prefix that ends in "..." and never splits a multibyte character. DISPLAY containing a control character or U+202E should show as \xHH bytes in both X messages. A Qt warning with embedded newlines, tabs and an ESC should keep its newlines and tabs and escape the ESC, both before and after `platformStarted`. A held qt.qpa message should come out escaped exactly once.